The graph editor reads and writes numbers with its own hand-rolled rules: sign handling, comma-or-dot decimals, rejecting non-finite values, and choosing plain digits or exponent form. Other places in the application probably read and write numbers differently, so the same value can be accepted or displayed inconsistently. The editor should follow the application's common number conventions while keeping its current accepted inputs and display range.

Today `LitNombre` trims the text, drops one leading '+', rejects an empty string or a second '+', turns commas into dots, parses with `std::from_chars`, and refuses trailing characters or non-finite results. `EcritNombre` returns "0" for zero. For magnitudes from 1e-6 up to below 1e15 it uses fixed `to_chars`, and outside that range it uses general form, then swaps '.' for `DecimalSeparator()`. This is a private copy of logic that belongs with the platform's number handling. I would rather route both directions through the shared reader and shortest-writer in the platform numbers module than keep patching a local copy. The local copy can drift from how values are parsed and shown elsewhere.

Reading becomes a call to the shared reader on the trimmed text, assigning only when it yields a value. I still need to check that the shared reader keeps the current rules: a single optional '+', no "++", comma accepted as a decimal mark, no trailing junk, and no infinity or NaN. Otherwise the editor's validation in `VerifieNombres` changes meaning. For writing, the in-range case goes to the shared shortest writer with the locale separator. Outside that range I keep a local `to_chars` with its default shortest form and the separator swap, and a smaller buffer is then enough. Tests should pin round-tripping of typical values, the 1e-6 and 1e15 boundaries, comma input, a leading '+', rejection of "++", "inf" and trailing text, and zero writing as "0".